Most of the "Action Options" area in the main window does nothing. Picking Alarm & Message does not bring up the message panel. The execute-file and alarm-file ticks and their browse buttons never open a file picker. The countdown box accepts any key, and its spinner is not linked to it. Choosing Hibernate on a system where it is turned off gives no warning or way to turn it on. Settings are also forgotten between runs, and the save-settings menu item does nothing. All of these should work, and the chosen options should be restored at the next start.

Right now the main window only lays out the action-option controls. The two option panels are placed at fixed tops, 200 and 1380, inside the frame. The timeout box is given "30" with a maximum length of 2, and the scroll bar is set up as a spinner. But BindHandlers wires none of optExitOption, the file ticks, the browse buttons, the path boxes, txtMessage, txtTimeout or scrSecond. Form_Load always sets ActionName to "Shutdown" and never reads a file, and Form_Unload never writes one. So the missing behaviour is simply unbound events, plus a settings store that does not exist yet.

For the action choice, I want one place that decides which panel is visible. A small ShowPanel(index) helper moves the chosen panel to the in-view top and enables it, and moves the other far below (top 2000) and disables it. I'll name the 200/1380/2000 positions as constants so the layout and the handler agree. Choices below 6 bring panel 0 back if it is not already at the top. Choice 6 shows panel 1. The action name comes from one table of names instead of scattered string literals.

Hibernate needs care. The query can fail outright on a system without the power library, so HibernateAllowed catches the exception and answers false. If hibernate is off, I ask whether to enable it. On "No" I fall back to Shutdown. On "Yes" I run POWERCFG.EXE /HIBERNATE ON through the new ShellWait, which keeps the windows responsive while it waits. Because the user can close the program during that wait, every message after it is guarded by checking that the runtime has not ended. Success is confirmed by asking the system again, not just by the command having started.

The two file options share their logic, so I write them once rather than twice. FileOptionClick takes a member pointer to the right picker. When the box is ticked and the path is still the placeholder, the picker opens at once. PickFile drives the common dialog, which the form now owns and builds from system.comdlg32. If the user cancels while no file is chosen yet, the tick is cleared. Any exception from the dialog is swallowed, leaving the controls as they were. An emptied path box falls back to the placeholder, and a double-click clears both the path and the tick.

For the countdown box, I already filter keys and select all on focus for txtPeriod, so I pull those into IsDigitOrBackspace and SelectAll and reuse them. A value above 900 is cut to 900. Zero or empty turns the box pink, sets it to "0" and swaps the tooltip to a loud warning that the action will run instantly. When the box holds two characters, its text is selected. The spinner is kept in step in both directions. BeepFrequency clamps txtBeepFreq to 100..10000 Hz without rewriting the stored text, since a hand-edited file may hold anything there.

Persistence goes in its own settings module. The form loads the file in Form_Load only if it exists, saves it in Form_Unload, and saves on the save-settings menu item with a success or failure message. Loading must never open a dialog. Setting a file tick during load could fire the click handler, so the ordering in the settings module needs a look. Tests should pin down several things:
- the default file, written line by line with CR LF including the last line;
- a full round trip of options, ticks, paths, menus, timeout, frequency and message, with the spinner following;
- boolean lines accepting words in any case and numbers, while leaving a tick alone on an unusable value like "yes";
- check lines accepting 0, 1 or 2;
- no dialog being shown during load.